When a customer pays by barcode just as the cashier backs out of the pay-way screen, the late "paid" answer is dropped. No result is shown and the paid order never reaches the member sale. Money has moved, so the result must still appear once, and the paid order must reach the sale. A late "failed" answer should still open nothing.

Today the order-status poller opens a new generation on each start or stop. It ignores any reply from an older generation, so a poll already on its way when the cashier presses back settles nothing. That is right for a failed order. It is wrong for a paid one, because the money moved and the screen that could report it is gone. The fix in the poller gets a separate paid-after-stop path that does not need the screen. That path then has to hand the order to whichever member screen is on the stack now. The present callback interface only offers setMobilePayCallbackParams, which gives back the dictionary the screen handed over, as if the screen were untouched.

The member screen may have been edited or confirmed again since, so overwriting its request is not acceptable. I am adding a separate pure virtual, takeMobilePartPaidLate. It binds the order as the sale's mobile part, shows it on the form, and sends nothing until the staff confirm. It returns false when a request of the sale is held, or when a different paid order is already bound. Binding the same order id again reports success. Every receiver has to implement it: the member payment controller delegates to MemberPaymentAttempt, and the test stub returns false. Tests should pin down that a late paid answer opens the result exactly once, with polling stopped, and that a late failed answer opens nothing.